The test window shows and applies the expected pattern, the sender rule, the verdict and the counts, but the computed fields (CRC, sums, counters) of the send payload and of the expected answer can only come from a test file written by hand. To add, change or remove a field I have to edit the JSON and reopen the file. I want the test window to list both sets of fields, one line each as the file writes them, and to let me add, change and remove them. A change should take effect at once and be kept when the test file is saved. Clearing the expectation should also clear its fields.

Today the test window has no place for fields. When "適用" builds the expectation, cmdApply_Click first copies whatever the session's current expectation holds, and the only reason is to keep its fields. It then overwrites the pattern and the sender rule. So the answer fields survive only because they came in with a test file, and nothing in the window can change them. The send payload's fields cannot be seen here at all. "解除" drops the expectation and the test file name, but it does not touch any field state of its own.

The session already keeps the two lists as FieldList objects, reached through SendFields() and AnswerFields(). Each list checks an edit the same way a file load would and notifies a listener when it changes. So the window only needs to show them and route edits to them. I add a small helper, BuildFieldControls, and call it twice, at index 0 for kWrite and index 1 for kCheck. Each call builds a caption, a QListWidget and three buttons (追加, 変更, 削除). ListIndex, ListOf and the accessors map a FieldUse to the right slot, so tests can reach the controls by use rather than by array index. Add and change open a modal FieldDialog on the list through EditField. The dialog does its own validation and refusal messages, so the window keeps no field-editing logic. Double-clicking a row edits it like 変更. Remove calls FieldList::Remove directly.

For display I reuse the pattern approach. Refresh already calls ShowPattern, and now also calls ShowFields. That function turns each field into its one-line JSON with FieldJsonText and rebuilds the QListWidget only when the texts differ from the cached shown_fields_ entry. Rebuilding on every refresh would reset the selection and flicker. When a rebuild does happen I keep the current row, clamped with std::min to the new count minus one. If a removal shrinks the list past the selected row, the selection moves to the last row. If the list becomes empty, the row becomes -1 and change and remove are disabled again. Both buttons start disabled and follow currentRowChanged, because with no selection there is nothing to change or remove.

Apply now builds a fresh Expectation. It sets the pattern, takes expectation.fields from AnswerFieldCheck over the answer list, and sets the sender rule. This replaces the copy of the old expectation, so the answer list is the single source of truth. Clear also empties the answer list through Assign({}), because "解除" should drop the expectation together with its fields. I leave the send list alone on clear, since it belongs to the payload and not to the expectation. The header comment needs updating to say this. The window height goes from 5700 to 9000 twips to make room for the two blocks, placed at tops 5340 and 7140 below the existing controls.

Edge cases: an edit that the list refuses must leave the list unchanged and the dialog open. Removing an index that does not exist should change nothing, and the selected() helper returns nullopt for row -1 so neither action runs. A field at "end" is not allowed in the answer list, and FieldList reports that as it would for a file.

Tests should cover several things. Adding a CRC through the dialog with a bad "at" should show the file-style message and keep the dialog up. The accepted field should appear as its JSON line and be applied to the send path right away, visible in the filled send grid. Changing it should replace the field rather than append another. The fields should also survive a save of the test file. A FieldList test should pin down refusals, the 2048-byte limit and the change-listener count.